Screen readers should announce the skill tree's new command medallion as a button, the same way they already announce icons and commands. Today the accessibility factory that makes this happen is only installed when the tree's keyboard handler is built. The screen should get this regardless of that construction order.

Right now the TreeKeyboard constructor installs the buttonsForReaders accessibility factory itself. It does this through a function-local static, so the install runs only once. The skill tree screen is about to create an EmblemButton with the accessible name "Commands" in createControls. If the factory is not in place before that widget exists, readers may not speak of it as a button. The screen cannot rely on TreeKeyboard having been built first. So I am moving the one-time install into a static member, speakOfIconsAndCommandsAsButtons, that anyone can call.

The constructor keeps calling it, so behaviour there does not change. SkillTreeScreen calls it before createControls. The static guard keeps repeated calls harmless, and it also keeps first use thread-safe. The header needs the static declaration. A test should check two things: after building a SkillTreeScreen, the emblem's QAccessibleInterface reports the button role, and calling the function twice is harmless.